In the GUI build, choosing a batch input file does nothing useful. The batch runner closes the file and the report only says that this build cannot read batch input files. Batch runs should work from the GUI as they do elsewhere, and any prompts they raise should appear as dialogs in the main window. Picking the file should also be easier: the file chooser should open in the directory used last time. Today the process working directory changes just so that output files land beside the input file, which should no longer be needed.

Right now `batchRun_` in the `MainFrame` constructor is a placeholder. It takes the state and a raw `std::FILE*`, closes the file, prints "This build of Tolvane cannot read batch input files." and shows the report. `startBatchInput` opens the file and calls `QDir::setCurrent` on the input's directory, so that output files named without a directory land next to it. It then sets `state_.INNAME` to the bare file name and passes the raw `FILE*` to the runner. Changing the process-wide current directory from a worker-backed run is fragile, and the placeholder means batch input never actually runs in the GUI.

I'll change the `BatchInputRun` signature to take a `BatchInput` holding the file handle, the absolute path and an explicit output directory. The runner then gets everything it needs without the global side effect of `setCurrent`. The GUI lambda builds a `GuiBatchDialogs` whose owner comes from `dialogOwner()` and calls `runBatchInputHoldingLock`, which probably needs to be declared where `BatchInput` lives. I pass the owner as a lambda rather than a fixed widget, presumably so the parent is resolved when a dialog actually opens. `state_.INNAME` is no longer set here, so I need to check that the batch code fills it in from `input.path`.

`lastDirectory_` gets recorded on every successful open and passed into `chooseBatchInputFile`, so that helper needs the extra parameter. If `runner_->start` fails, `startBatchInput` still closes the file, and `BatchInput` copies the pointer rather than owning it, so there is only one close. Test helpers such as `HeldRun` have to adopt the new signature and close `in.file` themselves. Tests should check that output lands in the input's directory while the current directory stays unchanged, and that the next chooser opens in the remembered directory.